The comment describing the benchmark's logged measurements is badly wrapped. One line ends after "faults," and the next runs past the usual width. It should be reflowed so it reads cleanly and matches the surrounding comment style, with the wording left unchanged.

The block comment above the reporting code lists what a run logs: frame times, CPU seconds, minor page faults, VmRSS, VmHWM, texture counts and bytes, the memory budget, and the RssAnon/RssFile split. It is ragged. "faults," sits alone on its line, and the line mentioning paced runs logging only the first frame goes well past the width the rest of the comment keeps. It is only a comment, so behaviour cannot change. What matters is keeping every word and fact the same, including "twice the texture bytes … plus 40 MB" and the parenthetical about paced runs, while rewrapping.

I refill from "faults," through "GL layer's kept copy" to the normal width. I stop the reflow at the line that continues into "RssAnon: heaps". That line stays somewhat long, but it keeps the change small and leaves the following lines untouched. There is no behaviour to test. A rebuild only confirms each comment line still starts with //.